Constructing data from an array dependency list costs more memory and time than it should when a document has many arrays. Every holder entry is a separately allocated tree node. Every dynamic holder gets a link child attached to its element node as soon as it is recorded, even though nothing moves elements until a conversion runs. Settled static items also keep their array and holder lists alive until the end. The bookkeeping should be lighter, and the observable behaviour must not change: holders visited in ascending array number, insertion order within one array, shared arrays linked once, nesting depth checked.

Today both kinds of dependency item keep their holders in a std::multimap keyed by holder array number. StaticDependencyItem maps the array number to an element index. DynamicDependencyItem maps it to a unique_ptr of DynamicDependencyLinkChild, which addHolder creates and parents to the node straight away. The helper nodeOf recovers the node by dynamic_cast on the link's parent. Holders are filled once and then walked in order, so a tree node per entry pays for lookups we barely use. Eagerly attaching links means every holder costs a link child and a parent registration, long before any conversion could move an element.

For the static side I will use a vector of pairs kept sorted by array number. addHolder inserts at std::upper_bound on the array number. Inserting after every equal key keeps the order multimap::emplace gave: ascending number, and insertion order within one number. The header comment will promise exactly that ordering. Appending and sorting once would also work, but it needs a stable sort and a point where "done adding" is known. Holders arrive mostly in order anyway, so upper_bound insertion stays cheap and keeps the vector valid at all times. I will also add release(), which drops the array and swaps the holders with an empty vector so the capacity is freed. The list can then let go of a static item once it is settled. The nesting depth moves onto the item (getDepth/setDepth) instead of a separate depths_ map. holderSettled in the list has to read and write it through staticItem.

For the dynamic side, each holder becomes a small struct. It holds the array number, a plain node pointer, and an optional link. While no link exists, the node pointer is the holder. attachLinks, run before a conversion, creates the link for every holder that lacks one, parents it to the node, and clears the raw pointer. From then on getNode follows the link's parent, so a moved or renamed element is still found. addHolder checks a linked_ flag: once links are attached, a late holder gets its link immediately, because the raw pointer would no longer be trustworthy. I keep the vector sorted with the same upper_bound insertion.

Edge cases: removeHolder with a null node must still remove every holder of that array number and report the count. std::remove_if plus erase does that, and the count is the size difference. findHolderNode becomes a linear scan over all holders rather than an equal_range. That is probably fine because an item normally has few holders, but it is worth keeping in mind. A holder whose link has lost its parent yields null and is skipped in placeStorable and placeCustomizable, as before. attachLinks must be idempotent, which the skip on an existing link gives. Who calls attachLinks, and where exactly before the conversion, still needs a look in the list code.

Around this, the list switches staticItems_ to a vector indexed through a position lookup, counts unsettled items, and changes numbersOfArrays_ to a lookup returning a pointer. dynamicItem copies from the static item found by position. runStaticPhase has to be reworked to iterate the vector and call release as items settle.

A test should pin the ordering guarantee and sharing. Array 3 is held twice by array 1 and once by array 4, which is itself held by array 1, with the holds interleaved. All three references must resolve to the same array body, and the inner leaf must still read 7. Since depth now lives on items, a failure test for too-deep nesting should check the cause's message arguments too. That is why constructionFailure should be able to return them.